On high-DPI screens the game window draws at a device factor other than 1, sometimes a fractional one. The pirate compositor only works in the layout's own pixels, so the pirate cannot be drawn crisply at the window's scale. The compositor should draw from sheets made at any factor, with pixel-exact masking and clean repair of where the pirate stood. Callers should be able to ask where a cell lands on the canvas.

Right now the Compositor takes only the two sheets. drawCell places a cell of the fixed cellWidth by cellHeight size at the layout place and reads it from the layout frame. To support a factor, I keep places and frames in layout units so the game logic stays as it is. Inside drawCell I scale both the place and the frame, rounding each coordinate. I store the cell size once, as the factor times cellWidth and cellHeight, rounded. cellOnCanvas then takes that size instead of the constants.

I round each corner and the size separately rather than scaling an already rounded rectangle. That matches how sheets made at the factor put their cells. A fractional factor must not drift, and extreme places must not overflow. So scaled computes in double and clamps to half of int's range, and a factor of exactly 1 takes a fast path. cellAt exposes the canvas rectangle so the window tests stop hardcoding 50 by 84. Tests should run fractional and whole factors and check several things: the rounded corners, that the incremental repair equals a full restore, and that the transfer is the mask ANDed and then the sprite XORed, pixel for pixel.